If a FIFO sits at the path norvale-settings is given with --file, both `list` and `set` hang waiting for a writer instead of failing. The tool should report such a path at once, exit with status 1 and leave the FIFO in place. Scripts and users should never be left with a settings command that stalls without end.

Today the settings store loads by checking PathExists and then calling ReadWholeFile. That open is a plain blocking open, so with a FIFO at the path it waits for a writer that never comes. A device such as /dev/zero would likewise be read without end. I open with O_NONBLOCK, fstat the descriptor and refuse anything that is not a regular file. Checking with stat before opening instead would leave a race between the check and the open, so I check the open descriptor. I also cap the read near 1 MiB and report a larger file as unreadable. Update returns early on Unreadable, so `set` never writes over the FIFO.

The test makes a FIFO at file_ and runs both `list` and `set MODE staging` under `timeout 60`. A hang would then end with 124, not block the whole suite. It expects exit code 1 for each, then checks that the path is still a FIFO, so nothing replaced it. I need to include sys/stat.h for mkfifo and <filesystem> for the type check.